The tests for the help viewer and the user guide file make their scratch folders by hand under a fixed /tmp path. They never check whether creating the folder worked. They also have to list every file they made so they can delete it afterwards, and anything they miss stays on disk. Other test files do the same thing in their own slightly different ways. I want these tests to use the project's common scratch-folder handling: one place decides where scratch goes, and the folder and everything in it is removed when the test ends. The behaviour under test must stay exactly the same.

Right now `StubViewer` builds its folder with `mkdtemp` on a "/tmp/ribbelo_viewer_XXXXXX" pattern. It writes an `xdg-open` script there, puts the folder at the front of `PATH`, and its destructor removes the log, the script and the folder one by one. `UserGuideFile.ReportsEveryFailedWrite` does the same with its own pattern and cleans up `guide.html` and the folder at the end. Neither checks the result of `mkdtemp`, so a failure would build a `std::string` from a null pointer. Both also depend on knowing every file that gets written. In the viewer case the stub runs on its own and appends to the log. The guide test writes through several paths, so a file the cleanup doesn't list would leave the folder behind.

Other test files are moving to a shared `TempFolder` helper. I'll use it here too instead of writing another local version. The helper removes the whole tree when it goes out of scope, so the hand-written removals can go. `StubViewer`'s destructor then only has to restore `PATH`. I make `scratch_` a member. The constructor body runs after all members exist, so assigning `folder_` from `scratch_.Dir()` works. Members are destroyed in reverse order, and the destructor body runs before any of them, so `PATH` is restored before the folder disappears.

The main catch is that `Dir()` returns the folder with a trailing slash. That is why another test takes a substring to get the bare path. A `PATH` entry should not end in a slash, and `folder_ + "/xdg-open"` would otherwise produce a double slash. So I drop the last character in both places. In the guide test this matters a little more: `WriteUserGuideFile(folder, ...)` is meant to fail because the target is a directory, and keeping the same bare path keeps that case as it was. I won't add an emptiness check here, because the earlier code had none. That is a possible follow-up.

The tests themselves should still pin down the same things. The viewer is called with the expected arguments through the stub found on `PATH`. The guide write succeeds and reads back as "<!doc". `/dev/full`, a missing subfolder and a directory target each return 0. After a run, no ribbelo_viewer or ribbelo_guide_file folders should be left in /tmp.